Every start of the emulator brings back any missing phone tone, including the sample tones, so a user who deletes a sample tone finds it back the next time. The sample tones should come only with a new phone, while the ROM tones under "\Windows\" should still be restored whenever one is missing.

Here `InstallPhoneTones` walks the whole of `PhoneTones()` for the given root. It writes each file that is missing, creating its folders and never overwriting anything. It has no way to install only part of the list, so provisioning cannot tell the ROM tones from the samples. I will have it take the tones as a `std::span<const PhoneTone>`, with `PhoneTones()` as the default in the header so existing callers keep their behaviour. Provisioning can then pass either the full list for a new phone or just the ROM subset. The header's `RomTones()` takes the leading entries whose device path starts with "\Windows\". That only works while those entries stay first in the table.

I prefer a span to a boolean "include samples" flag. A flag would make this file know which tones are samples, and that split already lives beside the table. This file's provisioning path probably needs the same new-phone check the Windows side gets, which still needs a look. While here, I rebuild the temporary name in `WriteWhole` in steps. It stays a dot, then the file name, `TemporarySuffix()` and "-XXXXXX", so it behaves the same. A test should install into a root with a restricted span and check that only those files appear. It should also check that an existing file, in any letter case, is left alone.